When a row in an office run passes its deadline, the error always blames the office. Often the office was only waiting on the print system (CUPS), which had stopped answering. The error should then name the print system and its deadline, so users look in the right place.

Today, when a work item runs past its deadline, awaitItem abandons it through a cutter closure built from the backend. It then throws DeadlineExceeded with only the deadline, so the message points at the office server. But an office asks the print system for printer details. If CUPS is silent, the office hangs on CUPS, and the message is misleading. I'll keep the backend itself on the WorkItem instead of a closure. That lets the worker call a new virtual on AutomationBackend, once and outside the lock, before it abandons the item. The default answer is "the server". OfficeBackend overrides it with a CUPS check and returns stalledText, which moves into the shared printers header.

The check has two parts. If any CUPS call in this process hit a silent tick since the row started, CUPS is to blame, even if it answers now. The row may have waited on another row's job, so the record has to cover the whole span. keepWaiting stamps a global atomic each second it waits. Otherwise I give CUPS a short probe of about three seconds. If it answers, the office is at fault. A test should cover three cases: CUPS silent earlier but answering now, CUPS answering throughout, and CUPS not answering at all.